The shell's startup gives callers no way to act once the app is fully set up and just before the GTK main loop starts. It also never connects the model services to the application. Callers need a safe point to run their own initialization on the live shell context, and the model services should be available from launch.

Right now `run` allocates a `ContestoShell` that lives for the whole process, reads the arguments, and takes the system application. It returns early if this is not the first instance, publishes the instance, runs `lib::setup_app` (calling `termina_fatale` on failure), and then enters `gtk_main`. Nothing outside can hook in between a successful setup and the loop. I'll add an optional callback parameter taking `ContestoShell&` and call it only when it is non-empty. That means existing callers can pass an empty function, although they probably still need updating because the parameter has no default. The local named `pronto` that holds the setup result would shadow the new parameter, so I'm renaming it `esito`.

The model services need the app object, so I'll call `claude::collega_servizi_modello(shell.app)` straight after `shell.app` is assigned. That is before the single-instance check, which means a second instance also wires them before exiting; I should check that is harmless. A test should confirm that the callback runs once, after setup succeeds, and is skipped when it is empty.